When a topic file is taken from another project into the table of contents, the copy works directly on the two raw project hosts rather than through the data abstraction layers that own them. The copy should go through the store layer, keeping today's behaviour unchanged.

Today `TQZTOCInfo::TakeTopicFile` returns early when both infos share a DAL. Otherwise it calls `CopyTopicFileToProject` with the two `IQZProjectHost` pointers. That helper lives among the model-level topic file helpers. It does nothing if either host is null or if the target already has the topic, matched by `ExtractFileTitle(AFileName, true)`. Otherwise it reads the source file's stream with `qzrmVirtualized` and writes it into the target through `WriteNewProjectFile` as `qzpftTopic`. The problem is that a model helper operates across stores, skipping the DAL layer entirely. I'll move the operation into the store layer and pass both DALs by reference. I won't keep a thin wrapper over the hosts, because that would leave the layering as it is.

Passing references moves the null check to the caller. `AFile.DAL()` is already dereferenced today, but `DAL()` is only compared and passed along, so I still need to confirm that `DAL()` cannot be null here. The declaration, the definition and the now-unused `QZStrUtils` include come out of the helper files, and any other callers probably need updating. A test should cover four things: copying between two DALs creates the topic in the target; an existing topic in the target is left untouched; the same-DAL case does nothing; and the destination folder is rebuilt afterwards.